The docstring signature for the engine's `search` binding advertises old guide defaults: `guide_mix=1.0` and `guide_widening=False`. The documented defaults for `guide_mix` and `guide_widening` should match the values the search actually uses, so Python callers who rely on defaults know what they get.

The `BINDING_METHOD` entry for `search` (backed by `engine_search`) carries a text signature that lists its keyword defaults. Those defaults have probably been moved in the C argument parsing to `guide_mix=0.5` and `guide_widening=True`, while this string still says 1.0 and False. Since the string is what introspection and `help()` show, it misleads anyone who leaves these arguments unset. I only need to change those two values in the signature text. The other parameters stay as they are: `cpu_ms=0.0`, `guide=None`, `puct=0.5`, `guide_visits=32` and `guide_value_weight=0.0`.

I still need to check that the parser in `engine_search` really initialises the two locals to 0.5 and true, so that the documentation does not drift the other way. Type stubs or Python wrappers that restate these defaults probably need the same update. A test should read the inspected signature of `search` and assert that `guide_mix` defaults to 0.5 and `guide_widening` defaults to True.